On a computer that pupils share, the files the IDE keeps for each user are written with the ordinary mode less the umask. This covers settings in the user's folder and recovery copies of unsaved text. Under a permissive umask, or when an existing file was group- or world-readable, other users can read a pupil's settings and unsaved work. These files should always end up readable and writable by their owner alone, whatever stood there before.

Separately, opening a folder where a file is expected gives a vague "missing or no read permission" message. It should say plainly that the path is a folder, not a file.

Today `writeAndTell` lstats the path and then, depending on the target, ends up in `replaceWithNewFile`. There `createUnique` makes the temporary with 0600 only when an old file is passed. In that case the new file then takes the old file's mode and group, so a 0644 settings file stays 0644. A new file or a program gets 0666 less the umask. Nothing lets a caller say "this file is mine alone".

I want a new `WriteTarget::Private` that always writes a fresh file of the saver's own with mode 0600. I considered writing normally and calling chmod afterwards. That leaves a window where the file has the wider mode, and it would also copy the old group along. The cleaner route is to give `replaceWithNewFile` a `newMode` parameter defaulting to 0666, so existing callers are unchanged. The Private path then calls it with no old stat and 0600, and returns early in `writeAndTell`, before the lstat and symlink handling. Replacing whatever stood there, a link included, matches how GeneratedProgram treats its target. The umask can only narrow 0600, so the owner-only mode holds regardless.

Callers need updating. The recovery copy writer should pass Private. Its folder should be made private too, and its lock file, which holds the process id and host, should be narrowed to owner read/write after locking. User settings saving should use Private as well, and its header comment should say so.

For the folder message, `openRegularFile` currently folds `S_ISDIR` into the failed-open check. I'll split it out and add `folderNotFileText`, declared next to the other error texts. The reading test's "folder" row then expects the new text.

Tests should pin down three things: a Private write over a 0644 file leaves mode exactly 0600; the content is new; and no temporary is left in the folder. The existing link-replacement data set gains a private-file row.